On machines where unprivileged user namespaces are switched off, entering a private network always fails, even when the process runs as root and could create a network namespace on its own. The test that depends on this should still isolate itself as root. Where no private network can be had at all, it should skip rather than fail, since a shared port makes its result meaningless.

Right now enterPrivateNetwork calls unshare with CLONE_NEWUSER and CLONE_NEWNET together. If that fails it returns an error straight away, saying unprivileged user namespaces are needed. Only after a successful call does it write setgroups, uid_map and gid_map. Some kernels and distributions turn user namespaces off, and then the combined call fails for everyone. Root is the exception that matters: it holds CAP_SYS_ADMIN already, so it can make a network namespace without a user namespace around it. So I will keep the combined call as the first attempt and keep the id mapping inside its success branch. If that call fails, I try unshare with CLONE_NEWNET alone. Only if that also fails do I report an error, now naming both ways out: user namespaces, or root.

In the fallback path no id mapping is needed, because no user namespace exists. The loopback setup that follows runs the same either way. On the test side, noRequestWithoutService currently asserts that m_isolation is empty. It should QSKIP with the reason instead, because without its own network another test could hold the port, and a pass or fail would prove nothing.